After a PIN change, unblock or token initialization, the new user PIN is handed from the dialog to the tree as a plain std::string. It then travels through the outcome and into the relogin step before being turned back into a SecurePin. Each copy along the way has to be cleared by hand, using helpers duplicated in several files. An outcome that is dropped without reaching that wipe keeps the PIN in ordinary memory. The new PIN should stay in the existing SecurePin type from the dialog result to the relogin, so its buffer is cleared when it is no longer needed.

Today the dialogs hold the new PIN as a SecurePin (newPin_), but their result methods copy it out into a std::string. The same happens with pinResult in the PIN dialogs, which first calls wipeString on the caller's string and then assigns newPin.view(). AdminOutcome::newPin is a std::string. AdminOperations::loginWithPin takes a const std::string&, and DialogAdminOperations builds a temporary SecurePin from it before calling runLoginStep. In the tree, afterPinOperation and runOperation call a local wipe helper that zero-fills the string and then clears it.

The cause is simply that the boundary type is wrong. The PIN starts and ends as a SecurePin, and the string in the middle exists only because the interfaces were written that way. Every hop creates another buffer the code must remember to wipe. The outcome's comment even admits that wiping depends on the tree reaching its relogin step.

I could keep the strings and add more wipe calls at each exit path, but that is exactly the pattern that already scatters across files. It still misses copies made by assignment or by an outcome going out of scope early. Switching the result signatures, AdminOutcome::newPin and loginWithPin to SecurePin moves the clearing into the type. The comment on the outcome can then say the buffer is wiped when the tree has logged in again or when the outcome is dropped. pinResult becomes out.clear() followed by out = newPin on success. loginWithPin passes the pin straight to runLoginStep with no conversion.

There are a few edge cases. A failed or cancelled dialog must still leave the caller's PIN empty even if it held a stale value, so the clear must come before the success check, as it does now. The tree's explicit wipes stay as newPin.clear() so the PIN does not linger for the rest of the outcome's lifetime. I should also check that SecurePin's copy assignment behaves sensibly when the target already holds data. The init dialog's result(name, pin) has to change the same way, since the tests call it with a SecurePin. I still need to look at how it clears its output.

Beyond the tree, UnavailableAdminOperations, DialogAdminOperations and the scripted fake in the tree tests all need the new loginWithPin signature. The fake records the PIN in its call log through std::string(pin.view()). The tree header only needs a forward declaration of SecurePin. While I am in these files, I want to move the duplicated qtext and WaitCursor helpers into one shared header instead of keeping two copies of each. The switch to SecurePin lets the local wipe helper in the tree go away.

The dialog tests should check the same behavior as before, now through the new type. A failed PIN dialog and a cancelled unblock dialog must reset a SecurePin that starts as "stale" to an empty view(). A successful change must yield "5678", and a successful init must yield "4321" alongside the name. The unblock outcome's newPin.view() must read "2468". loginWithPin must accept a SecurePin, fail on CKR_PIN_INCORRECT and succeed on CKR_OK, and leave no override cursor behind.